Two things are wrong with the window's keyboard and menu behaviour. Tab still stops on the blank panel nPlonk, which is not a control and gives a screen-reader user nothing. The picture's context menu also has no way to hear the last run. Tab should skip the blank panel and reach the picture after the scroll bar. The picture's menu should offer "Přehrát průběh" with the key P, between saving and full screen, so a run can be heard as well as seen.

Today the window puts the picture in the tab order by hand, right after the control named HScroll1. The tab walk therefore runs cmdStart, nLumetra, opUhel45, opSklo, opZelená, nSklo, nVzduch, cmdKonec, nKmitočet, nIndex, nPlonk, HScroll1, picture, then wraps. nPlonk is only a blank panel and should not take focus. Once the controls stop offering it as a stop, I want to hang the picture after whatever the controls' last tab stop is, not after a fixed name. That way the order does not break if the scroll bar or panel set changes again. I still need to check how the controls decide which widget is a tab stop. I also need to check that the panel keeps its place on screen and only loses focusability.

The picture's menu gains a play entry. Its QAction carries the P shortcut as a widget shortcut on the view, so P does not steal a keystroke from a text box. The entry is disabled until a run has ended. The test lists entries by text and shortcut, so it probably shows the disabled entry too, which I should confirm. The tab test should keep its fifteen steps and now read nIndex, HScroll1, picture, then cmdStart, nLumetra and opUhel45. This proves nPlonk is gone and that the walk wraps back into the radio group at its selected button. The menu test should expect "Přehrát průběh P" between "Uložit obrázek… Ctrl+S" and "Celá obrazovka F11". It should still confirm that a right-click on cmdStart opens no popup.